The restore read-ahead decodes files beside their targets before the walk reaches them. This adds complexity, and it writes output ahead of the walk. When the walk takes over a download that a lane had already begun, the bytes it holds are thrown away. Files should be fetched ahead but decoded only by the walk, and a partial download should continue where it stopped.

Right now `TFetched` carries two files beside the download. `Replacement` holds a plain copy, and `DecodedFile` holds a decode the read-ahead already ran, which `CommitDecoded` renames into place. `FetchFile` only takes the download path, so every fetch overwrites from zero on its first attempt. The fetch-ahead side is dropping its decoder threads. So `DecodedFile` and `CommitDecoded` go, and `Replacement`'s comment now also covers a file fetched ahead. `CommitPlainCopy` can then commit `Replacement` directly instead of going through a shared helper.

To continue a download, I add a transfer mode to `FetchFile`, defaulting to Overwrite so current callers behave as they do now. That needs `sftp/sftp_client.h` for `TTransferMode`. The mode only reaches the download for versions to decode. A raw plain copy always writes into a fresh replacement file, so it is forced to Overwrite whatever is asked. `Download` forwards the mode to `Tool.DownloadFile`, which gains a first-attempt mode. Tests should pin three things: Resume keeps an existing partial download and ends at the listed size, a plain copy ignores Resume, and the default still truncates. Resume on a missing or empty local file probably just starts from zero, and that still needs a look.